The simulated device goes quiet the moment a restart is requested, so the reply to the request that caused it never arrives. Real devices finish the exchange under way first. Tests need a way to make the simulator delay a requested restart by a chosen time.

Right now `Device::restart` returns early if `restarting_` is already set. Otherwise it sets the flag at once, journals a "restart" event and schedules the comeback after `settings_.restartSeconds`. From the moment of the call the device answers nothing, so a request that triggers a restart (probably a settings write, such as one from the new LAN configuration page) gets no reply. I could make every restart lag, but that would change all existing tests. A per-test opt-in is narrower: `holdRestarts(ms)` stores a deadline in `restartsHeldUntil_`. The default time_point lies in the past, so devices that never call it behave as before.

Inside `restart`, when the current time is before the deadline, I compute the remaining wait and clear the hold by setting the deadline to now. I then reschedule `restart(factoryReset)` through `after` with one extra millisecond and return without touching `restarting_`. The deferred call then finds no hold and proceeds normally. Because the hold is cleared on first use, it defers only the first restart. A second call before the deferred one fires goes ahead immediately, which needs a look. Tests should check three things: with a hold, the device still answers until the deadline and then goes silent for the restart time. The factory flag survives the deferral. A restart requested after the hold has lapsed behaves as before.